When a frame is refused as a mechanism, the figure shows that motion dashed and the batch lists the moving nodes. If a later run then fails for some other reason, the old motion is still shown over the new model. Examples of such failures are a cell that does not read, another model opened, nothing fixed, or a member of zero length. The figure and the moving-node list should always reflect only what the last run found.

Right now movingNodes and mechanismMotion ask the solver for its mechanismFinding every time. The solver keeps that finding until it starts the next frame. A run whose table reader fails never reaches solver_.start, so the earlier finding survives. The run also clears the edit mark, so nothing else hides the stale motion. A solve that fails for another cause, such as NothingFreeOrNothingFixed or ZeroLengthMember, probably leaves the finding in place too. That is worth checking.

I could try to reset the solver's finding when a run begins. But the solver owns that state, and the readers fail before it is touched. It is simpler for Module1 to keep its own mechanismRefused_ flag. CALC_EXE clears it at the start of each run, and FRAME_SOLVE clears it as well. The SolveError handler sets it only when the cause is Mechanism. Both accessors then return empty unless the flag is set.

The test should start from the swinging-node mechanism, then fail for each other cause in turn. After each, it should expect the right message, the Failed state, and no moving nodes.